When the user stops an import partway and confirms, the program keeps whatever rows were written before the stop. For master data and fees, the tables end up half replaced, and the memo says nothing about the stop. The stored data should stay exactly as it was before the run, and the memo and log should say the import was interrupted and the stored data left unchanged. The summary of each external file should also name that file, so a list with one bad file is readable.

Today a confirmed stop ends the run with whatever has already gone into the tables. For fees, the first subject is written before the loop, so a stop at the loop's first row still leaves "00001234" in Competenze. For master data, the rows processed so far replace the old data. The wizard test checks that and that no "competenze" summary appears. The cause is that a run's writes are not bound together, so the loop's exit commits whatever it has done.

I want a stop handled the way the database-full failure already is: the stored tables stay as they were before the run. That probably means the whole run goes into one transaction that the stop rolls back, including the re-created table. On a stop, the memo and the IMP_ log then get "Importazione interrotta dall'utente: i dati già memorizzati non sono stati modificati". I still need to check whether the table drop and create sit inside that same scope. A related concern is the office backup that copies only the database file, so a committed run has to reach that file and not remain only in the write-ahead log. That is probably a checkpoint after commit, which also needs a look.

The wizard test should seed Competenze with a row before the stopped run and expect only that row afterwards, plus the interruption message as the last memo line. The external-append summary should name the file, for example 'a'. External date imports need per-file summaries that count each file's own annotations, and a file given twice should add no date a second time. The run-level tests should compare a snapshot taken before and after the run, and should stop in the middle of a larger workbook.